Each front end (Qt, Win32 and the web page) works out two things on its own. The first is the buttons' focus order, which it gets by sorting on tab index. The second is whether a drop or a click lands on the board, which it decides by asking its own toolkit whether the point is over a visible push button. The three copies can drift apart, and none of them lets the board say where it takes a drop. The front ends should share one focus order and let the board decide where drops go, so that every toolkit behaves the same.

In the Qt constructor I collect every BoardButton into byTabIndex, sort it by row().tabIndex, chain setTabOrder through it, and give focus to the first one. Win32 and the web page each rebuild and sort their own order in the same way. For drops, takeDrop returns false when overPushButton says a visible QPushButton is under the point. Otherwise it calls formDragDrop and returns true. mouseReleaseEvent also skips formClick over a push button. So each toolkit's hit test is standing in for a decision that belongs to the board.

I'll move both decisions into shared code. A single kFocusOrder replaces the per-toolkit sorts. In Qt I look up each entry with button() to set the tab chain and the initial focus. formDragDrop now returns whether the board took the drop, and takeDrop simply passes that through. overPushButton becomes !m_form.takesDropAt(x, y), so the drag-over feedback uses the same rule as the drop itself. I'm dropping the push-button check from mouseReleaseEvent rather than swapping it for takesDropAt, and the web and Win32 surface releases get the same treatment. This probably depends on the form's formClick ignoring points it doesn't want, and I still need to confirm that it does. On the web side, PageRelease.overButton goes away, and drop and takesDropAt convert CSS pixels with the ratio and offset and return false once the form is closed.

Focus order matters most on Win32, where creation order also sets stacking. kFocusOrder therefore has to keep the tokens ahead of the command buttons. Tests should pin down three things. kFocusOrder must match the old tab-index order. takesDropAt must agree with what formDragDrop accepts, both over a command button and over empty board. A click on the surface must still place a held token, and a click over a button must not.